The arena always simulates the standard field, with its goals and boost pads. There is no way to drive cars on a custom track surface instead, or to count laps on one. I want to load a track so that its surface becomes what the cars drive on, and switch back to the standard arena later. Cars and balls should keep their current states across a switch. On a track, goals should not score, and laps should be counted for a chosen car.

Right now the Arena owns a PhysicsWorld that is always built with the standard geometry. stepBalls checks balls against arena::scoringTeam, so a ball near a goal scores no matter what ground the cars are on. To support tracks, I give Arena an owned Course. setTrack builds a new PhysicsWorld from the course's surface vertices and indices, with the standard extras turned off. setStandardLayout rebuilds the default world and drops the course. Holding the course as a unique_ptr keeps the null case meaning "standard arena", which the standardLayout query reads directly. Replacing physics_ wholesale is simpler than mutating collision meshes in place. Since cars_ and balls_ live outside physics_, their states carry over unchanged.

When a course is loaded, stepBalls skips scoring. After the per-tick work, it calls course_->afterTick for the car selected by a public lapCar, before ticksEnded_ advances. Edge cases: lapCar defaults to 0, and ids start at 1, so what car(0) returns when no car has that id still needs a look, because afterTick is handed whatever it returns. Any code that assumed boost pads exist probably needs to check standardLayout.

Tests should pin down several things. Car states must survive a switch in either direction. No goals should register on a track. afterTick must run once per tick for lapCar. setStandardLayout must restore scoring.